A file name whose bytes start with EF BB BF loses those bytes when it is read. The same happens to a valid run that begins with them right after a byte that is not UTF-8. Written back, the name then points at a different file. Names should keep every byte, including U+FEFF wherever it stands.

Right now fromBytes hands each valid UTF-8 run to QString::fromUtf8. That covers the whole name when it is valid, and otherwise each stretch between escaped bytes. fromUtf8 treats EF BB BF at the start of its input as a byte order mark and drops it. That can happen at the very start of a name. It can also happen at the start of any run that follows a byte escaped as U+DC00 plus the byte. toBytes then cannot restore those bytes, so the round trip breaks. I plan a small helper that keeps the fromUtf8 fast path when the run does not begin with the mark. When it does, the helper uses a stateless QStringDecoder with ConvertInitialBom, so U+FEFF survives as a character. The header comment also has to say that EF BB BF is always U+FEFF, never a mark to drop.

For tests, I turn the existing settings-store round-trip test into a data-driven one. It keeps the non-UTF-8 case and adds two rows: a mark right after an invalid byte, and a mark that opens the name. Each row should come back from toBytes with exactly its original bytes.